When a gang setting is removed from the settings store while the program stays open, the next programming run still uses the value the previous run read instead of the default. The key bytes and fixed serial carried by a loaded HEX file are also not the fallback when none are stored. Each run should behave exactly like a run with nothing stored, and the test fixture must be able to exercise this.

LoadGangSettings passes each global's current value as the fallback to RegLoadIfStored, so a setting deleted between runs keeps whatever the last run loaded. I am giving each setting a fixed default, and keeping what the HEX file carried in g_LoadedKeyBytes and g_LoadedSerialFixed. Those become the fallback when the store has no key bytes or no fixed serial. With that, the SimulatedGang fixture has to reset both new globals alongside g_KeyBytes. Otherwise a test inherits a previous test's HEX pickup.

The fixture also needs a way to take a setting out of the store mid-test. SimulatedGang::store writes through CRegistryKey, but I see no delete call I want to rely on. So unstore edits the store file at platform::registryStorePath() directly. It keeps every line that does not start with the quoted name followed by "=". The closing quote keeps a name from matching a longer one that shares its prefix. I write the result to a sibling file and rename it over the original, as an editor would. That also checks that the store reader notices a replaced file rather than a cached handle, which probably still needs a look. The tests should pin down three things. Each setting, once removed, gives output, a page log and an INI serial identical to a never-stored run. With "Key Bytes" removed, the key page and option block use the HEX-loaded bytes. A stored delay of 0xFFFFFFFF still counts as a 1000 ms pause that cancel cuts short.